The checks for "is this value null" and "is this value a number" are copied into several places with slightly different type lists. Locate and change detection, lookup keys, group sorting and parameter conversion can therefore disagree about the same value, for example a long or char-typed value from the driver. I want one definition used everywhere so these features classify values the same way.

In this file, sameValue relies on local isNull and isNumeric helpers. isNumeric accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool. The lookup code has an identical pair under other names. The parameter conversion code has its own isIntegral, which also takes Long, ULong, Char, SChar and UChar. GroupedDatasetModel writes the null test inline. Because the lists have drifted, a Long value counts as an integer during conversion but not as a number in sameValue or in LookupTable::normalisedKey.

I'll put isNullValue, isIntegralValue and isNumericValue next to convertParam, since that file already owns isIntegral and isFloating, and declare them in its header. Numeric then means integral, floating or Bool. This file drops its copies and calls the shared functions; I need to check that it includes that header. The one behaviour change is deliberate: Long, ULong and the char types now count as numbers, so sameValue compares them with decimal text by value.

Tests should cover invalid versus typed-null equality, a number equal to trimmed decimal text, non-numeric text against a number returning false, and a Long value equal to an Int of the same value.